Parts of the history code, its tests and its benchmarks do not match the project's formatting style. Some lines run past the column limit, includes are out of order, template headers are split, and a brace initializer lacks inner spaces. Reformat these files so the formatter leaves them alone, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the history database test, `struct stat info {};` lacks the spacing the formatter wants inside braces, and the `EXPECT_EQ` on `HistoryDatabase::defaultPath()` against the `/srv/data/...` literal runs past the column limit. The long-line problem shows up elsewhere too. Long `QStringLiteral` calls, SQL strings, function signatures and ternaries overflow the limit. The includes in the database source are not sorted. The `dropOnFailure` template is split over two lines where the style keeps it on one. I want these files to be exactly what the formatter produces. That way a format check is quiet and real edits do not come mixed with whitespace noise.

I run the formatter and do not hand-edit, so the wrapping comes out the same everywhere. Some SQL literals get split. Adjacent literals concatenate, so the only thing to check there is that a space still separates tokens at each split. `query_count, ` keeps its trailing space before `reason`, so the query text does not change. Reordering the includes is harmless here because they are standard and system headers. No test needs to change. The existing tests should still pass unchanged, and a clean formatter run is the thing to confirm.